When a partial download cannot be continued and the client asks the peer for the whole file instead, the bytes already kept on disk are thrown away before anything new has arrived. If the peer then refuses or sends nothing, the user ends up with an error and has lost the partial data too. The kept bytes should stay as they were until the whole file actually starts to arrive. A failed retry should never cost data the user already had.

In `DownloadRecord::DownloadFile`, the non-resumed branch calls `part.Truncate()` right away and only then builds the whole-file request and calls `Connect`. So when the ranged form is refused and the plain request is also refused, or the connection closes before any data, the partial file is already empty by the time `failed()` runs. The fix is to defer the truncation rather than add a rollback, since a rollback would need a copy of the kept bytes. I only need to know whether there is something to drop: not resumed and `part.length() > 0`. I truncate once, just before writing the first chunk for which `Receive` returned more than zero. A connect failure, or a `got <= 0` on the first read, leaves the kept bytes untouched. Because the length is no longer zeroed up front, `received` and the `ProgressMeter` start must be 0 unless resumed, not `part.length()`.

One edge case is a zero-length remote file. The loop never runs, so the stale bytes would be committed as the file. I truncate before `Commit` when nothing was dropped yet. I still need to check that `Truncate` also resets the write position, so that later writes start at offset zero. The test should pin down a peer that reads one line and hangs up on both attempts. It should expect two accepted connections, an error status, the partial file still holding exactly the kept half, and no visible file in the shared directory.